The button's input test claims to drive the button the way the platform delivers events, but its held-space-bar case does not. It only sends extra key presses, while X delivers auto-repeat as pairs of a repeated key release followed by a repeated key press. A button that ended its pressed state on any release, or clicked on it, would still pass. The test should send the realistic sequence and confirm the button stays pressed until the real release. This file should also be limited to platform input order, so the focus-redraw and disabled-button checks should leave it.

Right now the space-bar test presses Space and checks that `lastState()` is 2 and `lastKey()` is 32. It then calls `QTest::keyPress` again with a -1 delay and sends a hand-built `QKeyEvent` key press with the autorepeat flag set. The real release follows, and the test checks that the state is back to 0 before taking the event log. No release ever arrives between the first press and the final one. That is not how X behaves: while a key is held, it reports each repeat as a release and a press, both marked as auto-repeat. So the test never checks the hard part, which is that a repeated release must not end the press or fire a click.

I am changing the held part to build two events by hand, a `KeyRelease` and a `KeyPress` for Space, both with text " " and autorepeat true. I send both through `QApplication::sendEvent` and then assert that `lastState()` is still 2. I build the events myself because the plain `QTest::keyPress` helper gives me no way to set the autorepeat flag. The extra `QTest::keyPress` call goes away, since it was only an ordinary second press and does not match what X sends. The final `QTest::keyRelease` and its check for state 0 stay as they are. I still need to look at the event-log assertions that follow `w.take()`. The repeated release may change what the button reports, and the expected list has to match. The point the test must pin down is that exactly one press/release cycle is seen, and that nothing click-like happens at the repeated release.

Next, I am taking `focusRedraws` out of this file. It checks that focusing the button and then the line edit each add one to `drawCount()`, and it checks the focus-rim colour 0xEF826B at pixel (10, height − 2). I am also removing `disabledButtonTakesNoInput`, which checks that a disabled button neither hovers nor logs events. Neither test is about the order in which the platform delivers input, so the header comment stops listing focus. I should make sure both checks still exist with the tests for focus and enabled state, so the coverage is not lost.

One edge case: the autorepeat pair arrives after a real press, so the button must treat the repeated release differently from a real one. If the button currently drops to state 0 on that release, the new check will show it.